The communication code and its tests are formatted unevenly. Some brace initializers have inner spaces and some do not. Trailing comments are aligned into columns in some places and follow a single space in others. Long statements wrap at different points, and one-line bodies are folded in some places but not others. The operations file also still includes a CRC header it no longer uses. I want this code to look the way the project's formatter would produce it, with no change in behaviour, so that later functional changes come through as clean, readable diffs rather than being mixed with whitespace noise.

Today the operations file mixes styles. Some brace initializers are tight, like the OperationError throw in fail() and the three ArchiveKindInfo constants kHourly, kDaily and kMonthly. The runWorker template declaration is split over two lines. Some long countedExchange calls wrap at the equals sign and others do not. The ArchiveKindInfo member comments are column-aligned with extra spaces. None of this affects what the program does, but it makes any real edit in this area produce incidental reformatting, and that is what I want to stop.

The cause is simply that this code was written or edited without the formatter run over it consistently. The same inconsistency probably shows up in CommThreadParams, where the output member comments are padded into a column, and in the test hosts QuietHost and the rig's host, with their empty bodies, tight braces and hand-wrapped QStringList argument lists. So the sensible fix is to run the formatter over these files in one pass. Hand-fixing only the spots I happen to notice would leave the rest to drift again.

I will accept whatever the configured style emits and not fight it. It puts spaces inside braces (OperationError{ message }, m_stop{ 0 }, pollfd p{ fd, POLLIN, 0 }). It collapses template headers onto one line with the function. It uses a single space before trailing comments instead of aligned columns. It breaks long initializations after the equals sign or inside the call, depending on which fits the column limit. Some results look a little odd, such as the simulator argument list laid out as aligned pairs. Even so, consistency is worth more than my taste. I will not tweak the formatter configuration in the same change.

The one non-whitespace edit is dropping the include of base/Crc16.h from the operations file, since nothing there uses it any longer. I should confirm that with a build rather than assume it. A transitive dependency could exist: if another file got Crc16 declarations only through this include, it would now fail to compile, so that needs a look. Everything else is layout only. Identifiers, arguments, comment wording and control flow must stay byte-for-byte identical apart from whitespace and line breaks.

For verification, the existing tests are the pin. The operation tests cover a foreign serial ending with 140, start-record searching, the end date storing the first older record, and empty blocks leading to a head request. They and the simulator benchmark should pass unchanged with the same results. A whitespace-insensitive comparison should show that only the include line differs. Running the formatter in check mode afterwards should report nothing left to change.